In the word dictionary editor, deleting the only remaining word should leave one empty entry behind, listed as an empty item, instead of emptying the file. The dialog fakes this by turning Delete into a Replace with empty fields. Now that empty or blank keys are refused, that Replace would be rejected and nothing written. The shared list editor should produce this behaviour itself, for editors that ask for it.

Today `Cwm_ORDLISTEDlg::EditDictionary` checks for a Delete when the list holds exactly one entry with index 0 selected. It then rewrites the operation as Replace with `DictionaryEntryFields("", "")` and passes that to `ApplyListEdit`. That only works while `RecordListEditor::Insert` accepts an empty key. Blank and empty keys are probably now refused with the "TOMT LISTEELEMENT" check, so the dialog's workaround would end in CheckFailed. I want the behaviour to live in the editor as a config option, set in `DictionaryEditorConfig`, so the dialog can shrink back to the plain path.

To avoid the key checks, I'll split the writing half of `Insert` into a private `Store`. It sets `ListChangedFlag` when the config asks, works out the insertion place and builds the file edit, then calls `Rewrite`. `Insert` keeps its checks and copies `keyFieldText` onto the result. `Delete` keeps its early returns for an empty list and a missing selection. When the option is on and `Count()` is 1, it calls `Store` with Replace and empty fields: one for a line list, otherwise `recordLines` of them. Otherwise it removes the entry as before. The tests should pin down three things. Deleting the only dictionary entry leaves one empty record in the file and one empty item in the list, and sets the changed flag. Editors without the option still empty the list. An empty key is still refused for Before, After and Replace.